In the project organizer, each file row's icon strip (the "shown for editing" mark and the upload-status mark) comes out blank on desktops that have no icon theme. That hides which files need uploading, which are up to date and which aren't marked at all. The dialog also opens cramped. The file list takes space the FTP sheet needs, and the File Name and Last Uploaded Date fields are too narrow to read, so the date text gets cut off. The marks should always be visible, and the organizer should open at a size where its fields can be read.

Today `RowIcon` builds a 36×16 transparent pixmap. It paints `QIcon::fromTheme("document-edit")` into the left 16 pixels when the row is shown. It then paints one of "list-remove", "go-up" or "emblem-default" at x=20, depending on `TUploadMark`. `ThemeIcon` is a thin wrapper over `fromTheme`. When no icon theme is installed, or the theme lacks a name, `fromTheme` returns a null icon and `paint` draws nothing. The strip stays fully transparent and the status information disappears. That is the blank column users see.

The fix has to be per icon. A theme can exist and still be missing one of these names. So I'll replace `ThemeIcon` with a helper that takes the painter, the left offset, the theme name and a fallback colour. It still paints the theme icon when `isNull()` is false, so themed desktops look exactly as before. Otherwise it draws a small filled circle inside the 16-pixel cell: 10×10 at offset 3, with a pen one shade darker than the fill so it reads on both light and dark list backgrounds. Each state gets its own colour: blue for editing, orange for needs-upload, green for up to date, light grey for not marked. I'm turning on antialiasing so the circles aren't jagged. The helper sets pen and brush before every circle it draws, so leftover painter state doesn't matter.

The code does suggest an alternative: the two-argument `QIcon::fromTheme(name, fallback)`. But I would still have to build the fallback icons myself. Bundling image resources means new assets and build plumbing for what is only a status dot. Drawing directly into the strip that `RowIcon` already paints is the smallest change. It keeps the fallback next to the only place it is used. I'm also making the upload branch an explicit `if`/`else if`/`else` over `NeedsUpload` and `UpToDate`, with `NotMarked` as the remaining case. This keeps each theme name paired with its colour.

Edge cases: a row that is not shown still leaves the left cell empty, same as before. A not-marked row now always gets a visible grey mark when no theme exists, where it used to vanish with the others. The list's icon size stays at 36×16, matching the strip.

For layout, the splitter currently lets the file list grow without limit. I'll keep its 160 minimum and cap it at 260, so extra width goes to the detail sheets. I'll give `FileName` a minimum width of 200 and `UploadDate` 230, so the "ddd d mmm yyyy at hh:nnam/pm" text and the "not yet uploaded" banner fit. I'll raise the default size from 620×380 to 700×400. When the project saves the organizer's size, `PlaceWindow` probably still restores that, so this default mostly matters on first open. That's worth a look. While I'm in this file, I'll let the formatter reflow the long lines, the one-line switch cases and the `TEdit` enum in the header. None of that changes behaviour.

To check it, the editor screenshot tool gets an upload mode. It loads a few pages marked for upload against a local FTP server, opens the organizer at 700×400 beside the main window and starts an upload, which shows the marks and the widened fields together. A focused test would probably force an empty icon theme and render a row's icon. It should check that the upload cell at x=20 has non-transparent pixels in every upload state, and that the left cell is transparent exactly when the row isn't shown.